When recognition returns only whitespace, the program should treat the page as blank and return at once. Today, whitespace that is not plain ASCII, such as ideographic or no-break spaces, isn't counted as blank. Such a page goes on to the turned-page handling and may produce a needless prompt about "这张图".

In `read_upright`, the plain reading is returned at once when its confidence reaches `kSureConfidence` or when `text_is_blank` says the text is blank. That helper runs `std::isspace` over each byte. It only knows single-byte whitespace, and its result depends on the locale. Tesseract output is UTF-8, so a reading made only of full-width spaces (U+3000) or no-break spaces fails the check. The page then falls through to the orientation path, which is wrong for a page with nothing on it.

I prefer one UTF-8-aware blank test in the text utilities over patching this local copy with special byte sequences. Other code probably needs the same answer, and I would rather keep one definition. The local helper and `<cctype>` go away. Tests should show that the empty string, ASCII spaces and newlines, and U+3000 or U+00A0 alone all count as blank. Any CJK character, or a visible character mixed with spaces, must not.